A long title broken into lines is sometimes broken again when the page draws it, or runs past the text width over the rule. This happens when it holds notation codes, such as a symbol like &alfa or &pi or a fraction construct. The line breaker should work on text as written, with its codes. It should break where the replaced text breaks, but never end a line inside a code's value, and it should report spans in bytes of the written text. Each line should also be measured in the font the page will actually use for it. The title block's lines should also return to the page's own font at their ends.

The page writes each title line after the codes that come before it. A symbol or a construct takes the rest of its line back to the font that line started in. So a title line in 24 points, or one holding "&alfa", is drawn at a width the breaker probably never measured. When those widths disagree, the page breaks a line a second time, or a row stands past the right margin. The title block also ends its small lines with a hard-coded "&FN=Times New Roman:". I want those ends to come from StartFontCode(), so they return to whatever the page's starting font really is.

The breaker has two jobs. First, it measures on the replaced text but keeps its positions in written bytes. A value can be longer than its code ("&NPM" becomes "dollars") or shorter ("&." becomes "."), so after a code the byte offset and the character offset no longer match. When the room runs out inside a value, the line ends before the code, never at "do|llars". A value wider than the whole room that starts a line has to be kept whole, or the breaker would make no progress. Second, I need a way to tell it what the page writes before each line and, for the font handed on to the next line, after it. An optional pair of prefix and suffix codes fits this best. Guessing fonts inside the breaker would be worse, because only the caller knows which codes surround its lines. FirstLineEnd has to agree with the first span that BreakLines returns, so the two can't drift.

The tests I want cover these cases with the fixture's 122-unit character width at 12 points. Text with no codes breaks as it does today. A code sitting at a break stays with its word. When a word wider than the room contains a code, the cut comes before the code. After a short value the spans run ahead in bytes. A lone oversized value stays on its own line. Every case should check that the spans cover the text and that FirstLineEnd matches the first span's end. For the prefix and suffix, "&FS=24:" and "&FS=12:" should make two sources break into five lines, all with the same advance. Without them the same room gives three lines.

At the title block level, I'll test a symbol in the first line, a fraction, and a symbol on every line. I'll draw each at zoom 1.0 and 1.5, count the bold rows above the rule, and compare that count with the lines written into the markup. Every row should stand within the right margin, allowing for a half-unit tolerance.